When the server's host accepts the TCP connection but never answers at the Firebird level, opening the database waits out the connect timeout. The client library then fails with a message that blames the server, such as "connection rejected by remote interface". To the user this looks like a refusal or a credentials problem, when the server simply went silent. In this situation the user should get the same plain message we already give when the host does not answer the TCP connect: the server did not answer within the configured number of seconds.

Before attaching, `Connection::open` calls `checkServerAnswers`. That function parses the connection string for a host, resolves it, and makes its own bounded TCP connect. If nothing answers and nothing refuses within `connectTimeout`, it throws a `DbError` saying the server did not answer within that many seconds. Everything else goes on to `attachDatabase`, and `status.check()` rethrows whatever the library reports. The TCP probe only proves that something listens on the port. A host that accepts the socket and then stays silent passes the probe. Then the library's own connect timeout runs out and it reports a rejection or a network error. The wording is misleading, so that case needs translating.

I need the host in `open()`, both to decide whether a remote server is involved at all and to put it in the message. So `checkServerAnswers` should return the host it parsed. For local databases, or when parsing fails, it returns an empty string. When name resolution fails it still returns the host: the library will report that in its own words, but the host is known. I'll move the message text into a small helper so that both paths produce exactly the same wording.

To recognise the silent-host case, I look for `isc_connect_reject`, `isc_network_error` or `isc_net_read_err`. These can appear either as the primary `iscCode()` or anywhere in `gdsCodes()`, because the library puts the informative code deeper in the status vector. The codes alone are not enough. A real rejection, such as a wrong protocol or a server shutting the door, can produce the same codes instantly. So I time the attach with a `QElapsedTimer` and only rewrite the error when the elapsed time reaches the timeout minus 250 ms. That slack allows for the library's clock and ours not lining up exactly. A fast rejection keeps its original text, which is right, because it is not a "no answer". I considered making the probe itself send a Firebird handshake and wait for a reply. That would mean reimplementing protocol details. Interpreting the library's own timeout failure is simpler and stays in step with whatever the library does.

When I rewrite the error, I keep `iscCode`, `sqlState` and `gdsCodes` from the original error. Callers that inspect codes then still see the real cause, and only the human text changes. Any other exception type, or a `DbError` that does not match, is rethrown untouched. The rewrite only happens when the host is non-empty, so embedded or local attaches never get a "server did not answer" message.

Some edge cases. A connect timeout of zero or very small makes the threshold trivially met, so any fast network error would be relabelled. That is probably acceptable, since such a timeout means "no wait", but it is worth a look. If name resolution fails and the library later times out with a network error, the user gets the no-answer text naming the host. That seems fair.

A test should stand up a listener that accepts connections and never writes, then open against it with a short timeout. It should assert the no-answer message containing the host and the seconds, and that the original codes are preserved. It should also assert that an immediate refusal still gives the library's own text, and that a local database path is never rewritten.